Platforms that move along a path leave the player behind: someone standing on one slides off or hangs at a stale floor height. Carried riders and moving floors are wanted so that moving platforms can be ridden. Collisions with health packs, traps, checkpoints and the goal should also be found through the level's item data, not hard-coded object names.

Today the header offers only floorHeightUnder. It walks the platform list, returns the y of the first platform whose footprint the player overlaps and whose band holds the player's origin, and otherwise returns kNoFloor. A height does not say which platform is under the player. So when a platform moves, the game cannot tell whether the player is on it and should be carried with it. I'll declare platformUnder to return the index of that same first platform, or -1. I'll keep floorHeightUnder, implemented on top of it, so the "first match wins" rule stays in one place and callers that only want a height still work.

GameObject also gets an item field, defaulting to -1. onCollision can then dispatch on the item's kind instead of strcmp on names. Whatever builds the items must set this field, and that still needs a look. Tests should pin down three things: the first overlapping platform's index is returned, -1 comes back when nothing holds the player, and floorHeightUnder still returns kNoFloor in that case.